Signing up and signing in should leave the same stored session behind. Today only sign-in saves the new account's token and user details before opening the phone verification screen. Sign-up opens that screen without saving anything, so a token from an earlier account can stay in storage and be treated as the new account's session. Both flows should persist the answer in the same way.

Right now AuthController::signIn writes the answer to LocalStorage itself, one call waiting on the next. It stores the access token under SessionStore::tokenKey, then the user JSON or "null" under userDataKey, then the email, then the id as a string. Only after the last callback does it push PhoneVerificationScreen with the email and the response. SignupController::userSign pushes the same screen as soon as it sees success and stores nothing. The sign-up flow needs the same write sequence, and copying four nested callbacks into a second controller would let the two drift apart.

So I'm moving that sequence into a small shared helper, SignedInAnswer, with store(response, done). signIn calls it and keeps its navigation in the done lambda. The lambda captures email and response by value because it runs after the writes finish. Sign-up also has to ask whether the answer carries a token, so the helper gets carriesToken too. When there is a token, sign-up stores it the way sign-in does. When there isn't, it calls LocalStorage::signOut before navigating, so an earlier account's token cannot survive. The helper has to keep the exact key order and the null and empty handling of the removed code: an empty token string, "null" user data, and null variants for a missing email or id. A test should check that after sign-in the stored keys match the response, and that a sign-up answer without a token leaves no old token behind.